Passing the handle settings down the chain is fragile. These settings are the handle size, the drag grid steps, the active and inactive colours, and the drag outline's colour and width. A multi-handler hands them to each handle set, and each set hands them to its handles, as long lists of positional arguments. The lists come in different orders at different levels, and the colours can be swapped without the compiler noticing. Every handler variant and every extra handle repeats the same list. I want these settings travelling as one unit, with identical defaults and behaviour.

Today TSmallRect::Create takes the target plus handleSize, stepX, stepY, inactiveColor and activeColor, and stores each in its own member. The outline colour and width are not constructor arguments. THandlerRect::Create takes eight parameters and pushes the outline colour and width into each handle afterwards through SetOutlineColor and SetOutlineWidth. THandlerRect keeps its own copies of size, steps and colours so that CreateHandles can forward them to New for each corner class. THandler8Rect repeats that five-value forwarding for its four middle handles. The multi-handlers, TMultiHandler, T8Handler, TMultiGrHandler and TMultiDpHandler, each spell out the eight-value call too.

The ordering is the real hazard. THandlerRect's signature puts outlineWidth between stepY and the colours, while TSmallRect's has no outline at all. Three TColor parameters sit next to each other, so swapping active and inactive compiles silently. The handles are also only half-configured by their constructor, because their outline values arrive by setter, so a handle made any other way would draw the default outline.

I'll bundle all seven values into a plain struct, THandleStyle. Its defaults are the current member defaults: size 6, steps 6 and 6, active clBlack, inactive clGray, outline clGray, width 2. TSmallRect, THandlerRect and TMultiHandler each hold one style_ and hand it down whole. I could keep the individual parameters and just reorder them consistently, but that still leaves repeated lists in every subclass and in every CreateHandles. A struct also lets the outline settings go through construction, so the setters can go. To remove the duplication in CreateHandles, I'll turn Append into a template that builds a handle of class T from Target() and style_. The base and 8-handle sets then just name the classes. This relies on target_ being assigned before CreateHandles runs in THandlerRect::Create, which it is.

Inside TSmallRect, Snap reads the steps from style_. MouseDown compares Color() against style_.ActiveColor and sets the drag shape's colour and pen from the style. MouseMove checks the active colour the same way, and HandleSize() returns style_.HandleSize. THandlerRect::Deactivate can take the inactive colour from its own style instead of asking each handle. Since every handle gets a copy of the set's style, the result is the same. The ActiveColor() and InactiveColor() getters on TSmallRect give way to a Style() accessor, so I still need to check the rest of the project for callers of those getters and of the outline setters.

TMultiHandler's individual getters and setters, like HandleSize, StepX and SetStepX, have to read and write fields of style_ now. Subclasses call Style() when building sets. Each set copies the style when it is created, as it copied the separate values before, so changing a step on the handler still won't reach existing sets. That behaviour is unchanged, not new. The grid and DP handlers need the same one-argument calls, and any other subclass that overrides CreateHandlerRect or builds sets directly still needs a look.

A test should build a handler with non-default values in every style field, then check the resulting handles. Each handle should have the configured size and start in the active colour. Dragging should snap to the configured steps, and the outline should use the configured colour and width. Deactivate should switch every handle to the inactive colour. The eight-handle set should give its middle handles the same style as its corners, and a handler left on defaults should behave exactly as before.